When two files are aligned, a block of bytes that was moved or copied shows up only as a plain deletion plus insertion. Nothing says that the inserted bytes in B equal a stretch of A. Users want such blocks named as moves or copies, so that a relocated section reads as a move rather than as unrelated edits.

Today align_files finds anchors on both sides, builds runs of matches, and chains them. It frees the runs right after anchors_a and anchors_b, prunes the chain and refines it into pieces. The runs the chain leaves out are exactly the evidence of moved or copied content, and they are thrown away. I do not want to rerun anchor matching in a second pass. So I split the body into align_pair, which takes an optional std::vector<piece>* left_out. When it is non-null, align_pair clears it and fills it with every run as a piece, just before the runs are swapped away. align_files becomes a thin wrapper passing nullptr, so existing callers and their results stay as they are.

Runs that are in the chain come out as well; the naming code has to keep only those whose B side stands against a gap. It also has to check candidates byte for byte, since runs are only a matching hint. The header needs the declaration. Tests should pin a moved block naming both ends, a copy naming its still-paired source, and a moved block with changed bytes split into pieces.